The band-splitting helper hands an exception from any band back to its caller as an exception. The rest of the SDK reports failure as status codes, so every caller has to wrap it in its own try/catch. Each call also builds std::function wrappers and heap vectors, so a pass can itself fail to allocate. We want the helper to report a failed band as an SDK status: a memory-allocation status when allocation failed, a process-error status otherwise. It should still wait for every band to finish, and a pass should allocate nothing of its own.

Today forEachBand takes its work as a const std::function<void(int,int)>&. For each pass it builds another std::function for the band body, a vector of exception_ptr, and vectors of pthread_t and BandCall. Once all threads are joined it rethrows the first stored exception. Each of those pieces can allocate, which probably hurts in frame passes that run over and over. Throwing also clashes with callers that return SDK status codes, as modelInit does by routing through statusOf.

I'll make the out-of-line entry take a plain function pointer plus a void* context, and return an int. A header template wraps any callable by taking its address and passing a captureless trampoline, so the lambda is called where it lives and never copied. I'm choosing this over keeping std::function, because std::function may heap-allocate its target. Thread slots become fixed arrays of kMaxBandThreads - 1. That means n also has to be clamped by kMaxBandThreads, and by max(1, ...) so that a maxThreads of 0 or below still runs one band. Each band converts its exception through statusOf. A compare_exchange from 0 keeps the first failure's status and lets later ones be ignored. The old n <= 1 shortcut goes away, because the single-band case now also needs the conversion.

Callers that relied on catching from forEachBand need a look, since they now have to check the returned status instead. The test should throw runtime_error and bad_alloc from band 0 and check three things: no exception escapes, the status is SDK_PROCESS_ERROR or SDK_MEMORY_ALLOCATE_ERR respectively, and every other band still covers its whole range. A clean pass should return 0.